The grid designer picks its dialogs by bare integers: 1, 2, 4, 5, 6, 7, 8, 9, 10, 11, 21, 99, 1001, 10001. The message catalogue switches on the same integers, and the call sites ask with them too. A reader cannot tell which dialog `Ask(21)` or `Ask(99)` raises without looking it up in the catalogue. A typo quietly shows the wrong message, or it reaches the default branch.

I want every designer message to be referred to by a meaningful name, both where it is asked for and where it is built. The user-visible behaviour and the message texts must stay exactly as they are today.

The catalogue is made of three functions: DictionaryMessage, GridCheckMessage and DesignerMessage. Each one switches on an int. Each case returns a Warning, Choice, Question or Help built from fixed Japanese text, and DesignerMessage also fills in values such as ReadFileName, DicFileName, MakeFileName and MasMaxX·MasMaxY. The callers use the same literals to reach these cases. GridDesigner calls Ask(1), Ask(2), Ask(5), Ask(6), Ask(7), Ask(4), Ask(11) and Ask(21). The shell calls AskForDictionary(99, …) and AskForDictionary(9, …), plus Ask(8), Ask(10001), and Ask(made == 1 ? 1001 : 10). The number is the only link between a call site and its text, and nothing keeps the two sides in step.

I will give each selector a name in a designer message namespace, DesignerMsg: WallsSideBySide, CellsCutOff, GridFileUnusable, NoLayoutFound, NoWalls, WordTooLong, NoDictionaryChosen, DictionaryMissing, NothingMade, GridFileFollows, ManyCells, FolderNotWritable, GridFileMade and Help. Each name describes what its dialog says. The generator side probably needs the same treatment in its own namespace, GeneratorMsg. That side has a clash: its DictionaryMissing is 5, while the designer's is 9. Separate namespaces keep the two apart.

The names keep their current values, so nothing already shown to the user changes. I will not turn the functions into one big enum class switch. The functions and Ask take an int, and they fall to a default for unknown numbers. Plain constants that convert to int let the case labels and the Ask arguments change without touching any signature. A scoped enum would force casts everywhere, or a change to Ask's parameter type, which is a bigger job than this task needs. The names must be compile-time constants so they stay valid as case labels. Two names sharing a value would give a duplicate-case error, which is a useful check.

Some care is needed at a few call sites. The ternary in RunPage4 must still pick GridFileMade when made == 1 and NothingMade otherwise. AskForDictionary must still receive FolderNotWritable for the HDD check and DictionaryMissing for the taken check, in that order. CheckMasBar still returns 1 unless the answer is AnswerYes. The numbers 1001 and 10001 belong to separate names, GridFileMade and Help, and both must keep their distinct values.

The same pass touches some neighbouring code. The view-position stepping moves out of the shell's MovedViewPos and GridDesigner::SetStageView into StageView, as SetUp, MoveStageViewH and MoveStageViewV. The constructor's DicPath and MakeFileName initialisers move into the body. The shell reads the stage selector values through ReadFile(). These changes are separate from the message work, but they travel with it, and they need their own check that the behaviour is unchanged.

For tests, each named constant should produce exactly the dialog its old number did. That means the same title, lines, icon and answer buttons, for example ManyCells still computing MasMaxX·MasMaxY in its text. An unknown number should still land in the default branch. The designer flows should raise the same names as before: cut-off cells raise CellsCutOff and clear the marks afterwards, a missing layout raises NoLayoutFound, and choosing a dictionary raises GridFileFollows. Comparing the catalogue output before and after for every selector would be a fair way to confirm that nothing visible has moved.